Windows and pictures the game opens over the table, such as the rules, records and history, can land on top of the player's own cards, the action buttons or the message lines. This hides exactly what the player needs during a hand. They should be placed as near as possible to where they would normally open while keeping those areas visible, and they should stay over the table or at least on the screen. In addition, the local stake label sits too low, so it crowds the cards. There should also be a summary in the middle of the table after each hand, showing each position's name, what was won or lost, and the cards shown.

Today the stake label positions are a local array inside LayOutTable, with position 0 at 505,505. Nothing outside the layout knows where the own hand rests. Popups are placed without regard to the table's working parts. The dealing and face-off animations bring the own cards down to a row near 500, and the bottom bar starts at 640. So the hand's resting place is a known design-unit rectangle, roughly 450,500 sized 150 by 140. I want that rectangle, the row and the stake positions as named constants in the header. The animations, the layout and the placement code can then share one source of truth and stop repeating numbers. Label1 moves up to 490 so it sits just above the cards.

For placement I add a PlayAreas query in screen pixels. It covers the own cards, the action buttons and the message lines. ClearOfPlay searches for the position nearest the wanted one where a window of the given size overlaps none of them. It prefers to stay within the table window and falls back to the screen when that is impossible. PlaceClearOfPlay applies the result to a top-level window. A window manager may add a frame to a window placed before it is shown, so the search should probably allow spare frame margins. Converting design units to pixels needs the scale, so I expose Scale() as well, which the record windows probably need now that they take a scale. Keeping all of this on MainForm seems simpler than having each window work out geometry itself.

The hand summary is a child widget with three labels per position: name, result and cards. It is laid out in its own LayOutHandSummary so that LayOutTable does not grow further. It sits between the side result labels and above the own stake, and it starts hidden.

Tests should check that Label1 is now at 505,490 in both scales. They should also check that a rules window opened at 800x600 fits on the screen, and that each toolbar button opens exactly one window with its own title. It would be good to add a check that a placed window does not intersect PlayAreas.